Filling a table with a repeat row in a template gets slow as the data grows. For every cell of every copied row, the engine finds the cell again by row and column, and it reads the range text again even when nothing changed. Large reports should fill in time that grows with the output, not much faster.

Right now expandRepeatRow asks the table for cellCount(r) and then calls table.cell(r, c) for each column. This happens when it strips the template's brackets, and again after each copyRowAbove for the group header and the repeat row. Each cell lookup probably walks the row's XML from the start, so a row of n cells costs work on the order of n². That cost is paid for every record. I want the table to give me all of a row's cells in one pass. A cells(row) accessor covers the bracket stripping. I'll also have copyRowAbove return the copy's cells, because it has just built that row and can list its cells without searching again. The copy's cells might not match the template's column count, so iterating over what is returned is also more honest than looping over a count.

The cell filler has the same kind of waste. After every step it calls m_range.text(), and each call walks the range's XML. I'll keep a cached text and mark it stale only when a replaceAll actually replaces something. That same wrapper also sets m_changed, so replace and removeGroupMarkers no longer set that flag themselves. replace must still throw when a marker isn't found. Tests should check that the filled output stays the same for grouped and ungrouped repeats, and that brackets coming from the data survive.